Progress reports during the passes over a project's units only give counts like "1 of 4", so a user watching a long run cannot tell which unit is being worked on now. Reporters should be able to learn the current unit's name, while existing reporters keep working unchanged.

The reporter interface today offers only ReportProgress(Total, Done), with a Total of 0 or less shown as 0 %. The symbol pass and the listing pass call it after each unit, in the order of the unit list. So "which unit is next" exists only implicitly and never reaches the reporter. I add a virtual ReportUnitProgress(Total, Done, NextUnit) to the interface. Its default implementation drops the name and forwards to ReportProgress. That way every existing reporter, including test loggers, keeps its output without edits, and only reporters that care about the name override it. NextUnit is an empty string once all units are done.

The name lookup belongs in the run code. I plan a forwarding reporter there that maps Done to the Done-th unit in the symbol table. It passes an empty name when Done is out of range or when Total does not match the unit count. Other reports go straight through, and the help-project step keeps using the plain reporter.

A test should pin down the order of the names: the symbol pass in project order, the listing pass in sorted order, a final "2/2" with an empty name, and plain "progress" lines for the later phase.